The element table has values a chemist would flag at once. Manganese carries a transposed atomic mass. Thorium lists none of its isotopes, although uranium lists its natural ones. The melting and boiling points are kelvin figures minus 273.15, so they show float noise and sometimes disagree with the handbook: copper boils at about 2566.85 instead of 2560. Some lanthanide electronegativities, oxygen's oxidation states and the conductivity order also need checking. The table should carry the CRC Handbook's Celsius points with their written digits, and checks a chemist would make first should hold.

Today the sample test takes bodr's melting and boiling points in kelvin, subtracts 273.15 and compares within 0.01. That only proves the table holds a kelvin conversion. Those figures carry float noise, and for some elements they are not the accepted values: copper comes out near 2566.85 rather than the handbook's 2560. Beryllium's boiling point is another one I want to pin to 2468. The shipped database tests elsewhere are moving to CRC Handbook points too, so the element table must follow.

Switching to handbook Celsius values with their own digits lets me compare exactly. I will rename the struct fields from meltingK and boilingK to melting and boiling and use EXPECT_EQ. The table stores float literals, and the test writes the same literals, so both sides round to the same float. A near-comparison would hide a wrong digit, which is exactly the kind of error I am fixing. I will also rename the test, since its values no longer all come from bodr. Sodium becomes 97.794 and 882.94, chlorine -101.5 and -34.04, gold 1064.18 and 2836, and uranium 1135 and 4131.

A few single facts get their own checks. Manganese's mass, 54.93805, goes into the Norwegian-names test with a note that 54.93085 is the transposed figure. Thorium gains Th-232. The empty-slot test therefore marks 84 to 89 and 91 as empty and leaves 90 out. In a new test I also check that thorium has exactly one isotope with mass number 232, and that uranium keeps three.

The new test gathers what a chemist looks at first. Every element must melt below its boiling point. I skip missing values by requiring both points to be above -999, the missing-value sentinel, because helium has no melting point at 1 atm and some actinides lack a boiling point. Electrical conductivity must order silver, copper, gold, aluminium, iron, with nothing above silver. Oxygen's first two oxidation states must be -2 and 0; I copy them into a vector of int8_t for a readable comparison, so the test needs cstdint. The Pauling electronegativities of promethium (1.13), europium (1.2), terbium (1.1) and ytterbium (1.1) are compared exactly as well. All of these use zero-based indices into g_elements and g_isotopes, so I have to watch off-by-one mistakes: copper is index 28 and thorium is index 89.

Other places must move with the table. The display of element properties must show the written digits: 1064.18 stored as a float would otherwise print as 1064.1801 with four decimals. That code probably needs a change, and its test should pin strings such as "1064.1800" and "2560.0000". The isotope file gains a row for Th-232, so its row count rises by one. The shipped database samples switch to the handbook points and list diatomic elements under their molecules. I should still check what else reads the melting and boiling fields and whether anything assumed the kelvin-derived values.

The tests should fix exact stored values rather than tolerances. They should also assert relations, such as melting below boiling and the conductivity order, that catch a future typo anywhere in the table and not only in the sampled rows.